Today a caller without a session can put thousands of reads into one many-reads call, though no signed-out screen ever sends more than one read at a time. A signed-out caller should be able to make only one read per call. A signed-in student keeps the full allowance. That keeps an anonymous caller within what the screens actually need. The read-cost tests that send many reads in one call must keep measuring what they measure now, and not start failing because they run signed out.

The read-cost tests build their many-reads calls with nothing but a deadline on the client context, so they reach the server as a caller without a session. Three of them depend on several reads in one call. One names the 8 MiB catalogue 20 times and expects RESOURCE_EXHAUSTED while the answer is built. One reads a 100 MiB query through ReadManyInParts. One makes 100 gets of 900 KiB documents in parts. Once signed-out callers are held to a single read per call, each of these would be refused with INVALID_ARGUMENT before any cost is spent. They would no longer test holding parts, or the cap on building the answer.

I don't want to raise the signed-out limit inside these tests. The earlier-desktop test does exactly that, because an old desktop really does read signed out. Here the point is what a caller who is allowed a large call can make the server spend. The caller who is allowed that is someone with a session. A student is the narrowest such caller, so the caps measured here would still apply to the weakest signed-in session.

So the fixture takes a student token from the pool in SetUp, once per test. A small helper sets the deadline and adds the session token under server::kSessionTokenKey. It returns the context itself, so each call site can pass it inline. That replaces the deadline line each test writes today, with the same 60 or 120 seconds. The other tests in this file send one read per call, so they can probably stay signed out; I should still check each one under the new limit. The header comment should say why the many-reads calls here belong to a student.

The catalogue test needs care. It must still fail with RESOURCE_EXHAUSTED and the "resource-exhausted" detail, not with the read-count refusal. With a session, 20 entries is well under the signed-in read limit, so the call should get past the count check and hit the answer cap as before. The in-parts tests should still see the same number of parts and the same memory held. The session only decides whether the call is admitted, and it should not change what the server reads. I should check that studentToken with index 0 gives a session the server's session store accepts in this fixture.

The tests for the limit itself belong with the call budgets. They should check that a signed-out caller gets each screen's read but INVALID_ARGUMENT for two reads in one call, and that a student gets all of them. In this file, the tests only need to keep passing as a student, with their current cost bounds unchanged.